The NTFS reader has a scanning (salvage) mode that builds the directory tree by reading MFT records instead of walking the directory indexes. Nothing checks that this tree matches the normal index-based listing on a healthy volume, so regressions in it go unnoticed. I want coverage on a populated NTFS image showing that the scanning mode yields the same live files, with the same record numbers, kinds and sizes. It should also show that freed files appear and are marked deleted.

The existing NtfsDamage tests exercise the index-based reader. The scanning variant, opened through OpenImage with the extra true argument, has no test comparing its output against the regular listing. The "ntfs_filled_512" fixture needs mkntfs, so the test uses VANDREL_REQUIRE and skips when the tool is absent. I open the same bytes twice and walk both roots into path-keyed maps. The salvager walk passes false as the extra Walk argument, probably so that entries marked deleted are kept.

Several cases need care. A hard-linked file has several names in the index but one record, and the scan builds one node per record, so I count names per ObjectId and skip any id seen more than once. The scan reads base records only, so a name kept in an extension record is missed. On this image that affects "/frag/fragmented.bin" and "/manystreams.txt". I allow exactly those two to be missing and fail on any other, which keeps the known gap from hiding new ones. Directory sizes come from the index, so I compare Size only for files. ObjectId and IsDirectory must always match.

To make sure the comparison really runs, I require more than 3000 compared entries. For deleted files, the "/frag/filler_" entries were freed when the fixture was built. The scan should list more than 100 of them carrying kAttrDeleted. I put the test in its own vandrel namespace block after the existing one, so the fixture-based tests stay as they are.